When Polish "można było" / "trzeba było" is translated into Russian, "było" is hidden and folded into the predicative's verb group. The past tense is lost, because Russian says it the same way ("можно было", "надо было"). "Było" should stay a word of its own and be written.

Today MarkImpersonalPredicatives sets the impersonal-predicative category on "można" and gives it a verb group. When "można" or "trzeba" is followed by an ungrouped "było", it also marks that "było" as not emitted and stretches the group's last word over it. So "Można było iść" comes out as a present "можно идти". I'll drop that folding and keep only the predicative's own one-word group, with a comment saying Russian keeps the "было".

With "było" now a free word between the predicative and the infinitive, code that expects them to be adjacent needs checking. AttachReflexiveToModalVerb probably has to treat "było" after an impersonal as part of the modal chain, or "trzeba było się spieszyć" goes wrong. The test should pin three things for "można było iść": the category stays 146, the groups read "V0-0 " instead of "V0-1 ", and "było" is emitted. I'll also rename the test to say what it now checks.